The call tree decides whether it is already showing the selected entry by comparing the first root node's caption with the entry name. A root caption can differ from, or accidentally equal, the name. Then rebuilds get skipped or repeated wrongly. The shown entry should be tracked by its actual name.

Right now LazyCallTree::Build returns early whenever the tree is not empty and FirstRoot()->Caption equals the requested name. TCallWindow::ComboBoxEntryListChange makes the same caption comparison before it rebuilds. A caption is display text, not identity. A root captioned like another entry would suppress a real rebuild, and a root whose caption differs from its entry name would force a needless one. I'll have the builder remember the name it built for. Clear resets it. Build and BuildWhole set it right after clearing. A const accessor lets the window compare against that name instead of the caption, and the window now also checks that the builder exists and still checks that the direction matches.

The existing test deliberately renames the root to make "LP_Y" match and expects no rebuild. It has to flip. Building "LP_X" twice should return nullptr and keep the 4 children. After renaming the root caption to "LP_Y", building "LP_Y" must produce a new tree, and ShownName should then report "LP_Y". An empty name still returns nullptr.